Some test sources and the key-translation code do not follow the project's formatting style. Include lines are out of alphabetical order, and some table rows, assertions and expressions run past the line-length limit. Trailing comments also drift out of alignment. The files should come out unchanged when the formatter runs over them, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the key dispatch test, "support/test_support.h" is included before "store/store.h", so the includes are out of alphabetical order. A few long lines run past the column limit the formatter enforces: the name-entry row of the transitions table and the EXPECT_EQ on the arrow flag, whose streamed message stays on one line. The same holds elsewhere. The sound key table rows are too long. The trailing comments on the volume and muted fields, and on the layout and tolerance constants, are out of alignment. The static_assert in the key mapping is too long, and the one-line gameModifiersOf is written out as a full block even though it fits on one line.

I'll let the project's formatter settings decide the result rather than hand-tune each line. That way a later run leaves everything untouched. I'll swap the include order and wrap the aggregate rows after the last field that fits, indenting the rest by one column. The stream message moves to a continuation line, the comments are realigned, and gameModifiersOf collapses onto one line. No values, conditions or strings change. There is nothing new to test, and the existing suites should still build and pass unchanged.